The sources mix brace and wrapping styles. Function bodies open on their own line, while control blocks keep the brace on the same line. Long calls are wrapped at a narrow width, at odd break points. We want one consistent layout across the project, including this wave-propagation timing tool, so that formatting churn stops showing up in unrelated edits. The behaviour must stay exactly the same.

In this benchmark file, Seconds, TimeSteps and main all put their opening brace on a line of its own. The if and for blocks inside them already keep it on the same line. The closing printf call is wrapped by hand at a short width, with its arguments aligned under the opening parenthesis. The project-wide pass uses the same-line brace convention everywhere. It also takes a longer line limit, so the printf becomes a call with its format string broken after the open parenthesis and the arguments packed onto one continuation line. The sibling files are getting the same treatment: the grid updates, the mouse tests, the preview window and the music choice.

This is purely a layout change. The format text, the argument order, the 15 and 2000 defaults, the median index times.size() / 2 and the timing logic all stay as they are. The two string literals still concatenate into the same message, so the output is unchanged. No new test is needed. What matters is that the existing tests and this benchmark build and print identically. Elsewhere the formatter also rewrites reference-to-array declarations as GridPoint(&h). That spacing looks odd, but it compiles the same. I'll accept the tool's output rather than hand-tune it, so that later reruns stay stable.